Closing a live or playback stream in a video pane holds up the whole window until the device acknowledges the stop, under a wait cursor, and a stop that fails pops an error box. A slow or unreachable device therefore freezes the interface just to empty a pane. The pane should go empty at once when closed, with the device's stop finishing in the background and any failure recorded in the log, never shown as a box. The start watch should also report a failed start when the library gives a reason, including no answer, rather than keep its own clock.

Today CloseLive takes a CWaitCursor and ends the entry's recording first. It then calls ORV_Net_RealPlayStop on the GUI thread and shows CMsgBox::ShowLastError when the stop fails. The bTellFailure parameter and IsStarting suppress that box for a stream whose start the device has not answered yet. Afterwards CloseLiveEntry stops the entry's handle again, relying on a second stop of the same handle failing harmlessly. The start watch keeps m_qwStartTick and closes a stream itself once the library's answer wait has passed with nothing shown. The picture flag is a member set by PictureDrawn through the pane pointer. That was sound only because no draw callback runs once the stop has returned, and the stop returned before the close did.

I am moving the stops onto device tasks, as for StopPreview in the preview control. With that, the boxed-error rule disappears: a failed stop only gets logged, so bTellFailure and IsStarting go, and both close functions lose their parameter. The pane's handles are collected into a list. The entry's handle joins it only if it differs from the pane's, so each handle is stopped once. The entry is reset with its channel kept, record.hPlay is cleared, and the view is refreshed before any stop has run. Because the stop now outlives the close, a draw callback can still arrive afterwards, possibly after the pane has started another stream or has gone. So pUser can no longer be the pane. It becomes a flag of the pane's place, reached through PictureFlag, which probably has to live outside the pane's own lifetime. That still needs a check where the flag is stored and reset.

For the watch, I drop m_qwStartTick and fail the start only when the library reports an error; a timed-out wait is one of those errors. Tests should pin down four things. Closing returns with the pane empty and no box even when the stop fails, and the failure is logged. A pane handle equal to the entry's handle is stopped exactly once. The recording still ends before its stream. A late callback from a closed stream neither marks a newer start as showing nor touches a destroyed pane.